When the gateway drops the connection partway through a download, the status line only says the download stopped because the connection was lost. It should also say how far the download got, out of the total frames, so users can see what portion of the TxPDO tables reached the devices.

Today the download line for an interrupted transfer starts with "Download stopped: the connection was lost" and gives no count of the frames that went out. In the ConnectionDropsInTheMiddleOfADownload scenario there are two devices whose TxPDO tables need three table frames, and the peer disconnects the client at the first of them. So the useful thing to tell the user is the progress against the planned total. I want the stopped message to end with a phrase like " of 4 frames.", with the total taken from the planned frame list rather than from the frames actually sent.

In the test I check only the suffix with endsWith, not the whole string. That keeps the assertion stable if the wording or the sent count at the front changes, while pinning down that the total is reported. I also update the scenario comment to say that only a stopped download reads this way, so a completed download should probably keep its current text. The code that builds the stopped message, and the part that knows the frame total, still needs to change to match.